When a tile's nodes are built, every node that is not already known is allocated on its own, one call into the node map per node, and is then filled field by field afterwards. On big tiles this per-node allocation and two-step set-up costs real time in a hot path. I want the node map to be asked once for all the new nodes a plan needs, each node built complete in place, while known nodes are still reused where they appear. The resulting nodes array, coordinates, visit id, elevation, tags and restrictions must stay exactly as they are today.

Today `createNodes` walks the plan bitmap with `forEachBit`. For each set bit `n` it moves `nextKnown` forward through the sorted `known_` list. If the known entry matches `n`, it stores that node in `nodes[n]`. Otherwise it calls `nodesMap.createNode(lons[n], lats[n])`, sets `visitId`, and runs `fill` with `data[n]`. So the map gets one allocation request per fresh node, and each node is written twice.

My plan is to count first and then let the map hand out storage in one go. The count is the popcount of all plan words, minus each known node whose bit is set in the plan. I take the known bit from the plan word, so a known entry outside the plan does not lower the count. This assumes `known_` has no duplicates, which holds if it is really sorted and unique. Then `nodesMap_->createNodes(made, callback)` gives me raw places, and I build each `OsmNode` there with placement new. Its constructor takes lon, lat, visit id, elevation, and `tile.tagsOf(data[n])`. This relies on the new `OsmNodesMap::createNodes`, the new `OsmNode` constructor and `tagsOf` existing elsewhere. I still need to confirm that the constructor covers everything `fill` did, since `fill` is no longer called here.

The callback is driven by the map, so the walk over plan nodes can't stay a `forEachBit` loop. I turn it into a pull-style cursor, `nextPlanNode`. It keeps the current word and its remaining bits, and on each call it takes the lowest set bit. If that bit matches a known node, it writes the known node straight into `nodes` and keeps going. If not, it returns `n`. When the bits run out it returns `nodes.size()`; that should never happen inside the callback if `made` is right. Known nodes that come after the last fresh node are never reached by the callback, so I call the cursor once more afterwards to write them. An empty plan starts with `rest` at zero and stops at once.

Tests should cover a few tile shapes: known nodes at the start, in the middle and after the last fresh node; a plan where every node is already known, so `made` is zero; a plan that spans several 64-bit words; and an empty plan. In each case, every plan slot must hold the right node, and the fresh nodes must have the expected coordinates, visit id, elevation and tags. Restrictions must still attach to the same nodes.